Screenshot-saving tests can clash when two runs of the same build go at once, for example on different displays. Both write the same PNG name, so one run can judge or keep the other's half-written image. A run should check its own picture and still leave the screenshot under its usual name.

SaveScreenshot draws the widget into a cairo surface and writes the PNG straight to `out`. It then calls Blank(out) to fail the test if the image is empty. With a second run of the same test beside it, writing the same name, the blank check can read the other process's file or a partly written one. The file left behind may also come from either run, so a failure can point at the wrong picture.

I write to `out` plus the pid, check Blank on that private file, and rename it over `out`. The rename probably replaces an existing `out` in one step on POSIX, so readers see one whole image or the other. A per-test lock would serialise runs across processes for little gain. If the rename fails I delete the pid file so no strays pile up. The error report still names `out`, which is the file people look for. A test could run two saves at once and check that each finds no blank image and that a valid PNG remains.